The project mixes two styles for function names: the settings-file functions, the test helpers and several class methods start with a capital letter, while other methods such as runClosingStep, searchGroup and isEnabled already start lowercase. Reading and extending the code means guessing which style each call uses. All free functions and methods, including the settings load and save calls and the shared test helpers, should use the lowercase-first style. Behaviour must not change, and the existing tests should keep passing under the new names.

The settings tests currently call LoadSettingsFile, SaveCommunicationKeys, SaveTitleKeys, SaveMainWindowKeys and SaveAllSettings, plus the shared helpers test::WriteFile and test::ReadFile. They also define three local helpers, Path, FromText and ExpectSame, and a builder, EveryKeyChanged. Next to these, the dialog and main-window tests call methods such as runClosingStep, searchGroup and timers that already start lowercase. Nothing is broken at runtime. The need is a single naming rule, so a reader knows how to spell a call without looking it up.

I am settling on lowerCamelCase for functions and methods. The alternative the code suggests, capitalising everything, would mean renaming the Qt and standard calls that are out of our hands, and the many methods that are already lowercase. That is the larger and less natural change. So the header declarations become loadSettingsFile, saveCommunicationKeys, saveTitleKeys, saveMainWindowKeys and saveAllSettings. The test support functions become test::writeFile and test::readFile. In this file the local helpers become path, fromText, expectSame and everyKeyChanged.

Some names keep their capital on purpose. The Settings members (PortName, Speed, Timeout, MsbSearch, Titles, Ipma and the rest) are data fields, not functions, so this rule does not cover them. The TEST suite and case names are gtest identifiers, so they stay. The SetUp overrides in the fixtures must keep gtest's spelling or they stop overriding. I should not sweep those up with a blind search-and-replace.

There is a small edge case in this file. The new helper name path is a common word. None of these tests has a local variable or parameter called path, so nothing is shadowed. The helper sits in the anonymous namespace, so it does not clash with the path parameter of the declarations in the header. Renaming FromText to fromText keeps the same length, so the wrapped string literals in NamesMatchWithoutRegardToCase, BooleansAreTrueWhenNotZero and TextsAreCutToTheirFieldLength stay aligned. The member-pointer use in NumbersAreClampedOrDefaulted, fromText(...).*c.field, only changes the called name.

The rename has to reach every caller in the same step, or the build breaks. That means the header with the load and save declarations and their definitions, and the test-support file that defines writeFile and readFile. It also covers ProgramHome::Set and SettingsFilePath, which become set and settingsFilePath. SettingsDialog::LoadFromFile becomes loadFromFile, MainWindow::ApplyEnglish becomes applyEnglish, and MainWindowCaptions becomes mainWindowCaptions. Probably the production code that calls these (the dialog, the main window and the startup code) needs the same edits, and I still need to search the whole project for any remaining capitalised calls. The comments in the header talk about sections and keys, not function names, so they can stay as they are.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests already pin down what matters. A missing file gives defaults, every key round-trips, each save touches only its own keys, and names match without regard to case. Existing spellings are updated in place, and unknown lines and comments survive. Numbers are clamped, booleans are true when not zero, and texts are cut to length. Blank separators survive, and write failures return false and leave the file untouched. If all of these compile and pass with the new names, the rename is complete and harmless.